Each received fax page is decoded twice as it arrives. The receiver runs its own decoder and DLE reader to count bad lines and to detect RTC, and the receive worker decodes the same bytes again. The two can disagree about where the page ends. The worker should be the single place that decodes the page, detects RTC, counts bad lines and measures what arrives after RTC, so the receiver no longer duplicates that work.

Today FaxReceiver::measure runs every chunk through meterDle_ and a second ReceivedPageDecoder (meter_). It tracks rowsAtEol_ and eolsAtRow_ to spot kRtcEolPairs consecutive EOLs, which sets rtcSeen_. It then passes only the "useful" prefix of the chunk to worker_.feed and adds the remainder to afterRtcBytes_. readPageData therefore has to reconcile two end conditions: measure's DLE ETX and the worker's kPageDataEnded. It merges their consumed counts, and the endless check looks at afterRtcBytes_. The receiver also keeps its own pageBadLines_ and pageRows_. The worker already decodes the same bytes, so this is a duplicate decoder, and the two boundaries could drift apart.

I will move RTC detection into ReceiveWorker. Its decode step feeds one byte at a time and stops at RTC. After RTC it only counts bytes and watches for DLE ETX or a trailing result line. It exposes rows(), badLines(), rtcSeen() and bytesAfterRtc(), and StoredPage gains lines and badLines. The receiver then drops meter_, meterDle_, rtcSeen_, afterRtcBytes_, rowsAtEol_, eolsAtRow_, pageBadLines_, pageRows_ and the measure declaration, along with the decoder and DLE reader includes. readPageData feeds whole chunks and uses fed.consumed alone. The places that read pageBadLines_ and pageRows_ will probably need to switch to the worker's accessors or to StoredPage.

Tests should check several things:
- No byte after RTC reaches stored data.
- Post-RTC noise is counted and triggers the abort byte once it exceeds kMaxBytesAfterRtc.
- A result line after RTC with no DLE ETX still ends the page.
- The bad-line counts match what the receiver reported before.